While a simulation is still writing a run, the viewer shows only what was on disk when the file was opened, so I have to reload by hand to see new data. I want a follow mode that refreshes on its own as the run grows. It should be startable from the command line with --follow and should show the followed run's latest time and pace in the status area.

Today TSelvarForm owns a FileCommands and a CurveCommands, both exposed through accessors, and main() passes the arguments to Files().StartWithArguments. Nothing watches a loaded run, so a growing file never updates. The follow behaviour is its own job, with its own timing and state, so I am giving it a separate FollowCommands object rather than putting it into FileCommands. The form holds it as a follow_ pointer next to files_ and curves_, forward-declared the same way, and exposes it through a Follow() accessor so that main() can reach it. The status bar also gets a followLabel_ QLabel beside the two path labels, showing the followed run's last time and pace.

In main(), I strip "--follow" from the argument list before StartWithArguments, so it is not taken for a file path. Follow is switched on only after the files have started loading. The form's constructor probably needs to create follow_ and followLabel_. A test should check that --follow is consumed, that follow ends up on, and that the label changes as the run grows.